The menu bar on the program's windows should keep the platform's own colours, but it picks up the window's green instead. It should look like a normal menu bar, not part of the coloured client area, and a test should guard this.

Today clientBelow hands the menu bar QApplication::palette(&menuBar) and turns on autoFillBackground. The intent is right, but I believe a palette taken straight from the application usually carries an empty or partial resolve mask. Qt then treats those roles as not set on the widget and lets them come from the parent. The window's green palette probably flows down into the menu bar anyway, so setting a palette that equals the platform one changes nothing visible.

The fix is to copy the platform palette and mark every role as the widget's own with setResolveMask(~QPalette::ResolveMask{0}) before setting it. That way nothing is inherited. Setting a few roles by hand would miss whichever role the style happens to paint with, and a style sheet would bring a different drawing path. I am updating the comment to say why the mask matters.

The windows test should grab the menu bar and compare a pixel near its right edge, beyond the entries, with the platform Window colour.